The focus and keyboard tests open the same screen stacks (edit over browse, edit over search, browse, search) twice: once to check that the covered screen can't be reached, and again in a separate data-driven test that only checks Escape. That doubles setup for no extra coverage and keeps closely related checks in two places. The suite should cover exactly the same behaviour with less repetition. Escape should close only what is on top: an open list, or the edit screen, never the screen below. A few repeated or sprawling statements should also read more simply.

Right now escapeClosesOnlyWhatIsOnTop has its own data table with four rows. Each row builds a TestEnv, opens the named screen and takes the screen below from WindowRegistry::loaded().at(1). The two edit rows press Escape on the focused widget and expect the EditScreen to be gone. The browse and search rows drop down cmbProgram or cmbSearchBy with Alt+Down, press Escape in the list's view and expect the list to close. Every row then expects the screen below to be visible and to hold focus. The test just before it already opens the same stacks by `name` and already splits them with `covered == top`: a lone screen returns early, and an edit screen over another gets its access-key and Tab checks. Its rows probably carry the same names, because the two tests share `open(env, name)`.

So the cost is a second TestEnv and a second `open` per case, with nothing learned that the first test couldn't check in the same run. I'm folding the Escape checks into the existing branches instead of keeping a parallel data table. Merging the two data tables would still leave two code paths keyed on the same names, so it gains little.

In the lone-screen branch, which used to just return, I pick the list from the name. That is cmbProgram for "browse" and cmbSearchBy otherwise. I then open it, press Escape in its view, and check that the view hides while `top` stays visible and still owns focus. I keep the `if (auto* box = ...)` guard from the old test, so a screen without that combo box skips the check silently.

The edit branch already ends by tabbing through the screen. The last presses are Shift+Tab, and each stop is checked to be outside `covered`. From there I press Escape on the focused widget, require `loaded<EditScreen>()` to be null, and require `covered` to be visible and hold focus. One difference: the old test first waited until focus was inside `top`, while here focus is only known not to be in `covered` after the Tab loop. That should be equivalent when only two screens are stacked, but it is worth keeping in mind if the check ever gets flaky. At this point "-typed" has also been entered into txtVersion, so the Escape now runs with pending typing rather than on a fresh screen. The assertion stays the same, and if the edit screen asks a question before closing, this will show it.

Two smaller tidy-ups go in the same file. The twin Shift+Backtab clicks in the serial-field test become a loop of two, which keeps the expected landing on txtName. The tangled palette comparison in coloursHoldWhileAQuestionIsOpen reads the txtVersion palette into a local first and still compares the Inactive Text colour with 0xF0, 0xE0, 0xD0. Other test files are getting the same kind of consolidation: fewer data columns, loops over modes, merged neighbouring tests. This one matches that direction, and it needs no product code changes.

After the change, the tests must still pin down that an open list on a lone browse or search screen closes on Escape without the screen losing focus. They must also check that Escape on an edit screen over browse or search removes the edit screen and hands focus back to the covered screen, and that none of the earlier access-key and Tab guarantees weaken. I'll run all four rows and confirm that each case still reaches both the Escape check and the assertions that come before it.